When the module sends a burst of bad input packets, the stream behind the burst can be lost. The library pauses after every bad packet it decodes. With thousands of bad packets in a row, protocol thread B stalls long enough for the bridge's receive queue to fill and overflow, and good bytes are dropped. Bad packets should still lose their payload and be flagged as before, and the first one should still be latched in the diagnostics. The good stream around the burst, though, should arrive whole and in order. The stream test needs to pin this down.

Today KR7_DecodePaketBI calls KR7_ParsePaketBI and then, if P.Chyby is non-zero, calls PL_Sleep(1). Every bad packet therefore costs thread B at least a millisecond. Meanwhile the simulated bridge keeps producing data at kBridgeRate. A single bad packet does no harm, but four thousand in a row mean four seconds or more of stalling, which is longer than the whole run. The bridge's receive queue has to hold all of that. A real bridge's queue is small, so the overflow is real, and rx_overflow_bytes would count the lost bytes.

I want to keep some pause after bad input, since it probably exists to give the link room when something is wrong. But it should be paid once per batch instead of once per packet. KR7_InputBatch already loops over n packets, calling KR7_InputPaket each time. I can OR t.P.Chyby != 0 into a flag across the loop and call PL_Sleep(1) once after the loop if the flag is set. The early return on Terminated() skips the pause, which is fine because the thread is going away. The sleep then goes out of KR7_DecodePaketBI, and its header comment changes to say the pause belongs to the batch. KR7_ParsePaketBI stays as it is. I considered dropping the pause altogether, but that changes behaviour beyond the problem at hand. Shrinking the sleep below a millisecond doesn't help either, because the cost still scales with the length of the burst.

For the test, the existing Stream fixture inlines its start and drain logic in TenSecondsAtTheBridgesRateArriveWhole. I'll lift that logic into the fixture: StartStream, DrainWhile, and the Check, Buffer and Start members. I'll also make the receive queue size a virtual method so a subclass can shrink it. The new BadBurst fixture sets the queue to 12 MiB. That is about 60% of the roughly two-and-a-half seconds of stream the run produces (the eighth of a second before the burst, the burst itself and the two seconds behind it). So a slow machine under sanitizers passes as long as the library keeps up at about 3 MB/s. Per-packet pausing would still overflow, because the burst alone would hold the stream up longer than the entire run.

The test streams until an eighth of a second of data has been checked. It then injects a thousand of each bad kind: checksum, status word, count and ID jump. Next it drains until ftsim_b_stats reports all the bad packets made, then two more seconds of stream bytes. After that it stops the rate and drains until everything made has been checked. All of this runs under a 30 s bound, so a hang fails instead of stalling the suite.

The test asserts the following. The bridge reports no overflow. Every good byte made is checked in order. The global status is exactly 0x1, meaning a bad packet was received and nothing else, so no cut-input bit is set. The diagnostic listing shows ED.ChybaPaketB latched at the first bad packet's flags, which is 2, a checksum mismatch, because checksum is the first kind injected. Reading the listing needs a small string-list callback that catches the line starting with the given name and "=".

Edge cases: bad_made has to reach the full count before the "after burst" point is fixed, otherwise the two-second tail is measured from the wrong place. The test also depends on ftsim_b_inject, bad_made and the bad-packet kinds existing in the simulator. That still needs checking, and so do the benchmark's new bridge-model figures that use a burst of the same kinds.